When a rhythm-guitar grid is shrunk after its cells are filled, for example from 16 steps to 8, the measure keeps the strokes past the new end. A pattern exported or saved by name from that measure then cannot be brought back: importing the file does not load it, so users lose patterns they thought they had saved. Such a file should read back normally. The imported measure should get the saved subdivision count and only the strokes that fit inside its grid, the usual "loaded" status message should appear, and the pattern should show in the saved-pattern list.

Shrinking the subdivisions on a measure does not drop the strokes past the new end. That seems to be on purpose, so that growing the grid again brings them back. Saving a pattern writes the measure's notes as they are, so the file ends up with a subdivision count of 8 and notes whose steps run up to 15. The reader probably checks each note's step against the file's subdivisions and rejects the whole file when one falls outside. That is reasonable for a corrupt file, but wrong for one the app wrote itself.

I could trim the notes when writing. But that would make a saved pattern differ from the measure it came from, and it would leave files already on disk unreadable. So I keep the writer as it is and make the reader tolerant. The reader should take the strokes whose step lies inside the declared grid and ignore the rest, while still rejecting files that are malformed in other ways. Both save paths go through the same file format, the file-panel export and the named save into the Patterns folder under the documents folder, so both need to round-trip. The importer's side effects should also stay as they are now: the status text and adding the pattern to the saved list.

The test should fill every cell for every role at 16 steps and then shrink to 8. It first confirms that 64 notes remain on the measure. For each save path it then checks that the file records subdivisions 8 and all 64 notes, and imports the file into another measure. The import should report the loaded message with the file's stem, set subdivisions to 8, keep exactly the 32 in-grid notes, and add an entry to the saved-pattern list named after the stem.